The small indeterminate "busy" bars used across the app for loading, answering, searching and find status are each built by hand with the same setup repeated everywhere. They should come from one shared place, so they stay visually consistent and can be tuned in a single spot.

Today makeLoadingRow in this file creates a QProgressBar, sets its range to 0–0 so it animates indeterminately, hides its text, and fixes it at 28 by 6 pixels. The same four steps are repeated in StatusStrip, DocumentPreview, ContentView, HistorySearchBox, CompareColumn and FindBar. Only the width differs between them: 20, 24, 28, 36 or 48. Any change to the look, such as the height or the styling, would have to be made in all seven places, and they can easily drift apart.

I'm adding a shared makeBusyBar(width, parent) helper in widgets/busybar.h. It takes the width and the parent and keeps the common 6-pixel height and the indeterminate, text-free setup in one place. Each call site then becomes a single line.

A free factory function fits better than a QProgressBar subclass. Most callers store the result in their existing spinner members and call hide or show on it, so it only has to return a widget that works like the old bar. Whether it is still a QProgressBar pointer needs a check against how each member is declared.

A test should check that the helper returns a bar that animates (range 0–0), shows no text, and has the requested width and a height of 6.